The grid control exposes "Select All" and "Delete" as actions of its own, next to Copy, Cut and Paste, and keeps their enabled state up to date. Nothing needs them as separate actions. The grid's public surface should offer only the Copy, Cut and Paste clipboard actions, and the clipboard test should check only those three. This keeps the action set small and focused on the clipboard.

Today CreateActions builds five actions, including m_selectAllAction (bound to SelectAllCells) and m_deleteAction (bound to ClearSelectedCells), and the header exposes them through SelectAllAction() and DeleteAction(). UpdateActionStates enables Delete exactly when Copy and Cut are enabled. Select All is never touched there, so it is always enabled. Neither adds anything to the clipboard story, so I am dropping both actions, their getters and members, and the Delete line in UpdateActionStates. SelectAllCells and ClearSelectedCells probably still back the keyboard handling and other paths, so I keep them as they are. Other callers of the two getters, such as a context menu or any window wiring, still need a check, because they would no longer compile.

The clipboard test's Enabled helper loops over all five actions, so it must loop over Copy, Cut and Paste only. Every expected string loses "Select &All;", and every one that has it loses "&Delete;". The test should still cover four states. With only a focus cell and text on the clipboard, only Paste is enabled. With a selection, all three are enabled. With an empty clipboard, Paste goes off. With a read-only focus cell, Paste stays off while Copy and Cut stay on. The paste condition itself stays as it is.